The linear dimension commands (horizontal, vertical and aligned) have no controls in the dialog for their own options. Users want three: a check box that adds one more dimension spanning the whole chain in a row of its own, a field for that row's distance from the chain in paper mm (default 8), and a check box that lifts a value text into a row above when its span is too narrow to hold it. These should be kept per drawing name rather than in the shared settings file. They mean nothing for radius or diameter, so those dialogs should not show them at all.

The dialog is driven by one control table. Each row gives a control's fixed id, kind, panel, place, caption or items, the TDimState field it shows, its settings-file line and its design default. The id enum, the window's controls, the copies between window and state, the defaults and the settings file all come from that table. Today there are two panels, 1 for the settings and 2 for the button bar. A control is either in use or disabled per kind, through ControlInUse. Nothing yet describes a control that is left out of the window entirely.

The three new options belong to the linear commands only, and they are kept in NAME.pre, not the settings file. Line 1 of NAME.pre is the pane, so they take lines 2 to 4. Adding them as settings lines would break the existing layout, since kFirstControlLine and kLastControlLine cover 3 to 22, and it would mix per-command options into the shared file. So I give TControlDef a separate PreLine field, default 0 meaning none. The new rows leave SettingsLine at 0. OverallRow takes line 2, OverallDistance line 3 and RaiseNarrowTexts line 4.

For placement I add a third panel, a strip above the button bar, and put the four rows there. They are the "図寸mm" unit label, the check box, the distance edit with default text "8", MaxLength 16 and ImeOff, and the raise check box. They keep ids 223, 118, 119 and 120, which must never change because the end-to-end scripts find controls by id. I could have disabled the strip for radius and diameter through ControlInUse, as the start mark and extension lines are. Greying out a whole strip that can never apply is noise, though, so I declare ControlShown and PanelShown instead. A panel other than 3 always shows, and panel 3 shows only for linear kinds. A control shows when its panel does. The window can then drop the panel as a whole.

Edge cases follow from hiding. The OK checks must not refuse a number in a field the user cannot see, so the check that already skips disabled fields should also skip hidden ones. The distance needs a caption for its refusal message, and since it has no label of its own, it probably borrows the check box's caption. An empty distance should fall back to the design default when the snapshot is taken, because an overall row at distance 0 would lie on the chain's own. The distance is accepted as any number whether or not the row is checked. TDimState needs the three new fields. The window code, the NAME.pre reading and writing, and the window's handling of the new panel still need a look.

Tests should pin down several things. PreLines must be unique and map exactly 2, 3 and 4 to OverallRow, OverallDistance and RaiseNarrowTexts, with no settings line on any of them. Exactly the four strip controls must be hidden for radius and diameter, and nothing should be hidden for the linear kinds. The new check boxes must default to unchecked, and the distance's MaxLength must be 16.